The work-packet operations (appending messages and bytes, holding and releasing appends, closing packets, noted sizes, settling records) are loose free functions that share hidden module state. The goal is to gather them into one place in the outbound state, with every caller, tests included, going through it. That way the state behind them can be seen and reset in one spot.

Today the packet test for the golden packet calls AppendPackedMessage(m, kFlavourNormal) directly, after CompleteReadMessage and SplitControlLines. The same kind of free function is used in dispatch, netmail routing, local export and the send-all tests: AppendPackedBytesTo, HoldWorkPacketAppends, ReleaseHeldAppends, DropHeldAppends, CloseWorkPackets and NotedWorkPacketSize. They all work on state kept somewhere inside the packet-writing code. I'm moving that state into a work_packets member of g_outbound, declared in outbound/state.h, and making these calls its methods: AppendMessage, Append, Hold, Release, ReleaseCutShort, Holding, DropHeld, CloseAll, NotedSize and SettleNextRecord.

This is a straight rename. Arguments and flavours don't change, so behaviour should stay identical. In this file I only need to add the include for outbound/state.h and switch the one call. The golden test has to keep passing unchanged: two messages, reader at end, and the packet written back byte for byte. The pktwrite.h include probably still matters for the other names it provides, so I'm keeping it for now and will check whether it can go.